Every race tick repaints the standings and the race screen's rows, even though most ticks pass without a lap or any other change to what those rows show. This wastes work on every tick. A tick should skip the refresh when nothing it depends on has changed since the last one. Whenever anything the screen shows does change, the rows must still update as they do today.

Today RaceTick::UpdateScreen calls RaceControl::RefreshRaceScreen on every tick. That call refreshes the standings and rewrites every row, whether or not anything moved. I want a tick-only variant that first compares a snapshot of everything the refresh reads against the race state. The snapshot covers lap counts, pass and lap times, colours, names, the race clock's whole second, settings, locale separators and the column modes. If all of it matches, the variant does nothing. RefreshRaceScreen itself stays unconditional, so other callers that force a repaint are not affected.

The snapshot is kept in RaceControl. It needs a validity flag because the rows are also written by other paths. ReSet and ResumeRace call ResetRows, so they must clear the flag, or a later tick could skip a needed repaint over blank rows. RefreshRaceScreen records the snapshot and sets the flag each time it runs. The clock is compared by its floored second, so negative times before the start also round down correctly. Tests should pin down three things. Repeated ticks with unchanged state and the same second do not repaint. A lap, a name change, or a crossing into a new second does repaint. The first tick after ReSet or ResumeRace repaints even when the state is identical.